The measurement screen cannot yet be used for a baseline-crossing (Plavik) project. It is only ever entered as if from screen 2, so the project's screen 37 cannot open the next profile. Nothing makes that profile use the settings of the project's earlier profiles, and there is no way to mark a baseline crossing while measuring. Restarting a profile also leaves the deleted profile in the project record. In an active project, the measurement screen should continue the project with consistent parameters, offer a crossing marker on button 11 and keep the project record in step with restarts.

Right now `mode_03_measurement` picks only between `enter_continue` and `enter_new`, based on `cont_meas`, and a comment notes that screen 37 is not built. Button 11 reads "Trig" with the keyboard trigger and "jpeg" otherwise. A restart calls `rdr.mea_Del_Files()` and nothing more. When `enter_new` fails to create the files or the header, it returns a hard-coded 2, so the user always lands on screen 2, even though this screen may now be reached from 37. I plan to return `back_code()` there instead, which probably sends the user back to whichever screen they came from.

For the entry decision, I record `mode` before anything else runs. That gives the screen we arrived from. When it is 37 and a project is active (`ProjN == 2 && rdr.pvp.active`), I take a new project-profile path. Every profile in a project has to be measured with the settings of the project's profiles. So I scan the data directory under `lock_dw` for an `.rd7` file whose name starts with `rdr.pvp.name`, load it with `dSetNames`, and compare it using `changed_parsmeters()`.

If the parameters differ, I ask the user whether to restore the originals. Declining returns to 37. If `set_EEPROM_from_header` fails, I report that the project cannot continue, reload the live parameters with `pload_l_a`, and return to 37. Otherwise I save the restored parameters, write the XML tree, reload, and fall through to `enter_new`. Because `dDefineName` and `dCreateFiles` now use the project name and register the profile with `pvp.new_Prof` while a project is active, `enter_new` needs no project-specific code. When the directory holds no project profile yet, the first profile simply starts with the live settings. I also print the found name and the entry count for field debugging.

Button 11 becomes "BL Crossing" only when a project is active and the trigger is not the keyboard. The keyboard trigger keeps its "Trig" role, because otherwise there would be no way to fire traces. Pressing "BL Crossing" reads `current_trigger_trace()` before opening `mode_20_PV_BL_marker`, since traces keep arriving while the dialog is up. The marker belongs at the moment of the press, not when the dialog closes. After the dialog I redraw the screen, re-label the button and reset `prev_hrlcur`. The marker is added only if the dialog reports success.

A restart in a project must also drop the deleted profile from the project. I build the `.pvb` name from the project name, then stop the project, clear the profile from the file and continue. This way the next profile takes the freed number instead of leaving a gap or a dangling record.

Elsewhere, `MStop` writes the `.pvb`, and the shutdown and main-menu paths now really call `pvp.Stop()`. The new screen rows are built in the row setup. Tests should cover four things:
- Entering from 37 with an active project and a stored profile that differs prompts the user; declining returns 37, and a header error reloads the parameters and returns 37.
- With no stored profile, entry starts a new profile named after the project.
- The button label follows the project and trigger combinations.
- A restart in a project removes the profile from the `.pvb`.